The written-documents test in the message-document suite spreads its setup over many one-assignment-per-line statements. The event record alone takes five lines, and each message's memory number and type take two more. The setup should read more compactly and keep exactly the same values. The expectations about the written XML must not change.

Right now the "zero values" part of WrittenDocuments assigns the event's fields one at a time: sourceAddr, activate, communicationsLoss, shortPowerLoss and longPowerLoss. The communicationsLoss line carries a trailing comment saying memory type 9 has no text form. Then the test sets m_MemoryNum and memoryType on each of the two messages on separate lines. I want to fold the event setup into a single aggregate assignment, *set.event = {0x0A000001, {7, 3}, {8, 9}, {1, 4}, {2, 2}}. That only works if those five members are the record's only members and are declared in exactly that order, so I need to check the struct declaration first. If it has more members or a constructor, the brace assignment either won't compile or will zero other fields, and that would change the document being written.

The comment about type 9 moves above the assignment, since the line it trailed no longer exists. For each message, a comma expression keeps the number and type together on one line. Nothing about the assertions changes. The test still expects WriteDocument to return DMS_OK and the output to contain the indented Activate element, so a passing run shows the values are unchanged.